The test that the overview of a wide box reaches no further than the pole only checks that the north edge lies above -10 degrees. That is too loose. It should confirm that widening the view brings the north edge right up to the pole, clamped there, and not short of it.

Today the test asserts that map::view_lat1 is at most semi(90.0) and map::view_lat0 at least semi(-90.0). Its third check only says view_lat1 is greater than semi(-10.0). That would pass even if the widening stopped well short of the pole. So the test proves the clamp never overshoots, but not that the clamp is what actually limits the edge. The box is wide enough that widening would push the north edge past 90 degrees, so the edge should land on the pole itself.

I am replacing the weak lower bound with a closeness check against semi(90.0), with a tolerance of 1000 in the semi units, comparing the values as doubles. I use a tolerance rather than equality because the widening arithmetic may not land exactly on the grid value. The upper-bound check stays. A short comment explains that the north edge was driven to the pole and would have gone beyond it. The later frame-edge checks through at(mid_x(), y) stay as they are. No production code needs to change for this; it only sharpens what the test pins down.